Every save currently flushes the disk more than once, because each operation opens and closes its own connection to DBJgws.mdb in rollback-journal mode. A save should cost a single flush. Durability must stay as it is. When the run ends, DBJgws.mdb alone must hold all the data, with no -wal or -shm file left beside it.

Today BukaKoneksi throws away the old connection and opens the file fresh for every operation. Saves use full sync with the rollback journal, so each commit flushes both the journal and the file. Write-ahead mode needs only one flush, of the log. But when the last connection to the file closes, SQLite folds the log back into the file and deletes it, which brings the second flush back. Keeping the per-operation reopen is the simplest path, since callers count on a clean connection each time. So I plan to hold one extra connection open for the whole run that never reads or writes. The operation connections are then never the last on the file.

At release() that held connection has to fold the log in and put the file back in rollback mode, so no -wal or -shm remains. The header comments need to say all this. A read-only file, or a folder where the log is refused, has to fall back to rollback mode without retrying every time. A test should probably pin down that a restore over a damaged file leaves no stale log beside the new one.